The time-series row tests are hard to read. The hand-set line state spreads one-line assignments over dozens of lines. Expected values are split across separate tests, and the log expectation is spelled out at length. The short-array test checks only that the pitch row has 111 fields, not what those fields say, so a formatting slip in a line with no key found goes unnoticed. I want the file shorter and easier to scan, with the same values and checks. The test for a line without pitch should pin the exact text of the whole pitch row, not just its field count.

Today `HandSetState` sets each field of the `engine::RunState` on its own line. Each field is chosen to catch a specific mistake. 62.5 and 63.5 test half-to-even rounding. -0.5 has to print as 0 with no sign. 99.995, `kInf` and `kNan` test the extremes. `SpecLoud_T` holds i / 1000 so a wrong index shows, and `ChromaSalience_T` holds c / 10 so the fifths order shows. These values are the point of the fixture, and I need to keep every one. The layout is what costs space, so I can group related assignments on shared lines and move the rounding notes into one comment on the level row.

The array fills need more care than the scalars. `ThirdOct_T` must still end up with 22 entries: -990 first, then 5j for j from 1 to 20, then NaN last. An initializer list of one value followed by pushes for j up to 21 gives the same vector. `SpecLoud_T` must still have 157 entries: i / 1000 for indices 0 to 155, and -kInf at 156. Building it by pushing onto the vector only works if a default `RunState` starts with `SpecLoud_T` empty, so I need to check its default. `PitchSalience_T` is sparse, so I keep its `assign(88, 0.0)` and set its three special entries on one line.

`LineWithoutPitchAndTimeRounding` checks two things. It checks the start of a pitch row for a line where `Tonality_T` is -99. It also checks a time of 2.00025 s worked out from the host position and printed as " 2.00". I'd rather fold the no-key case into `ShortResultArraysReadAsZero`. That test already sets `Tonality_T` to -99 but only counts fields, so a full expected string there covers the pitch lead and every zero-read array at once. Before I delete the time half, I need to confirm that the hand-set whole-row test still takes its time through `RowTime` with a host position. Otherwise nothing would exercise that conversion.

In the short-array test, the row functions get a time of 0.0 directly. That means `SoundFileBlockAlign` and `SoundFileSampleRate` should not be read, and I can drop them. I still need to confirm that no row function divides by either field before I remove them.

The new expected pitch row reads from left to right. It starts with the time, then four dissonance fields in "0.0000" form and three tonalness and multiplicity fields in " 0.00" form. Next comes "-99", the major/minor flag 0 and the R² value "0.00". Then there are twelve chroma fields in " 0.000" form and 88 pitch-salience fields in "0.0000" form, each followed by a comma and TAB. That is 1 + 4 + 3 + 3 + 12 + 88 = 111 fields, which matches the count the test asserts today. So the stronger check agrees with the old one, and it also pins the number formats and separators.

The rest is layout. The anonymous struct in `RowsMatchTheHeaderColumns` can go on one line, with the three files listed below it. The four-entry log expectation in the `OutputTimeFiles` test becomes a named start line and a named end line, compared as start, end, start, end. Neither change alters what is asserted. `CountFields` and `Repeat` stay as they are. The other spectrum tests are being compacted in the same way, so this file should read like them.